The signature line of GlyphText::Place is much longer than the project's usual line width, which makes it awkward to read and review and puts it out of step with the rest of the code. Wrap it so it fits the width, with no change in behaviour.

GlyphText::Place is declared always_inline. It takes the pixels, a character, a pen and a BlendRows out-parameter. It picks the mask for the pen's sub-pixel x offset (pen.x64 & 63) and its yFraction, works out the glyph's left and top, and moves pen.x64 on by the glyph's advance64. None of that needs to change. The only problem is that the whole signature sits on one line, well past the width the surrounding code keeps to.

I'll break the line before the last parameter, BlendRows& rows, and line it up under the opening parenthesis, which is probably how the project's formatter lays out continuation lines. Splitting elsewhere, such as after the return type, would leave a line that is still long and would not match that style. This is whitespace only. Attributes, types, parameter order and the body stay exactly as they are, so the generated code is identical and no test needs to change. A build and the existing rendering tests are enough to confirm it.